Loading a capacity library takes the data file lock, and taking it creates a hidden ".<name>.lock" file beside the library. Merely reading a library therefore leaves a stray file behind in the user's folder. A reader should lock only where some program has already made the lock file, and otherwise read without leaving anything on disk.

Today DataFileLock always goes through FileLock::tryLock, which opens the lock file with O_CREAT on POSIX and OPEN_ALWAYS on Windows. So every lock, the reader's in LoadCapacityLibrary included, makes the file. I considered deleting the lock file after reading, but that would race with a writer that is opening it. So instead I let callers choose: the constructor gets a mode, defaulting to creating the file, and tryLock gets a matching flag that drops O_CREAT or switches to OPEN_EXISTING. The local `lockFile` path variable then has to be renamed to `lockPath`, because the new parameter takes its name.

When the file must exist and opening it fails with no_such_file_or_directory, I throw FileNotFound naming the lock path rather than the data path. That way the caller can tell "no lock file yet" apart from other failures. The EACCES read-only fallback still applies. LoadCapacityLibrary already swallows Error, so it just reads unlocked. A test should check four things. Locking a fresh file in MustExist mode fails with FileNotFound naming ".gc.lock", and the folder afterwards lists only "gc". While a writer holds the lock, a MustExist reader times out with FileInUse. Once the writer lets go, the reader succeeds.